Shift and Ctrl during a grip drag are read from the keyboard when the drag is applied. The keys that came with the mouse message are not used. So a Shift stretch of a group, or a proportional resize of a rectangle, depends on what happens to be held at that moment. Undo and redo can then behave differently depending on the keys held while they run. The tests even fake a held Shift key to get the behaviour. Each drag and snap should use the modifiers delivered with its mouse event, and redo should replay a stretch exactly as it was made.

Today `MoveHandleOfSelected(grip, target, companion)` passes only points down to `MoveHandle`. Whatever Shift-dependent behaviour a figure has, such as keeping a group's circle a circle or a rectangle's proportion, it probably reads the live keyboard state itself. The editing test shows this. It builds a scoped `ShiftHeld` object around the drag, and it wraps `OnEditRedo` in another one labelled "otherWay" to check that redo ignores the keys. That is a symptom. The operation's meaning is decided by global state at call time instead of by the input that caused it.

The view already gets `Qt::KeyboardModifiers` with each mouse message, so I carry them down. I add a `keys` parameter, of type `QvKeys`, to `MoveHandleOfSelected`, which forwards it into `MoveHandle` inside `EditFigures`. Redo does not take keys at all. It should simply restore the recorded result, so the test can call `OnEditRedo` plainly. The snap search has the same fault. `FindSnapPoint` now takes the keys too: Shift leaves only the grid, and Ctrl returns the raw pointer. It also returns a result struct, which is cleaner than scattering the snapped figures through members mid-search. I could have kept the keyboard query and only fixed the tests, but then test and real input would still diverge.

Every caller must pass keys. The line test that passes `{}` and `TrackCreatePoint(p, {})` show that creation tracking changes too. The group-stretch test should build `QvKeys{.shift = shift}` and pass it to both moves. It should then check three things: the member stays a circle only with Shift, undo restores the bytes exactly, and redo reproduces the stretched bytes. Mouse tests should cover two cases. A Shift grip drag on a rectangle should keep its ratio at 2.0, while a free drag changes it. Ctrl and Shift moves should each give their own status text.